When a scheduled cue is still gathering its templates and values as its event falls due, or when a take stops waiting for its target's cue, that cue is dropped and never reaches the player. The play goes out anyway, so the player airs whatever clip it already held. A late cue should not be lost. It should stop gathering in time and reach the player with what it has, before the play is due. A take should hurry its target's cue the same way. No play should go out for an event whose cue never reached the player.

Today each scheduled cue carries a ticket with a phase: gathering, at the player, or given up. `give_up` moves a gathering cue to given up and marks the event `MIVRABOX_F_CUE_FAILED`. `bus_async_play` calls `box1_cue_give_up` whenever a requested cue has not answered, and then only logs "does not cued, but will force play" before sending the play. In `bus_async_cue_func` the cue gives itself up if it finishes gathering after `due`, the event's play instant. Its thread then returns without calling the player. Because a given-up cue never touches its predecessor, `box1_async_wait_previous` has to park it on `strays`, and `box1_async_reap` joins those later from `bus_async_play_proc`.

The cause is the design itself. The deadline is the play time, and missing it means abandoning the cue. So the play is sent over a clip the player never got, and the wrong material airs. A take that waits its longest does the same thing with the old target's cue. I want the deadline to mean "stop gathering and send what you have", never "drop it".

So I replace the phase with an atomic `deadline_ms` on the ticket, on the `whois_clock_ms` clock, and `INT64_MAX` when there is none. For a timed event it is set to the play instant less `BOX1_CUE_SEND_MS`, clamped to now, so the player calls still end before the play. A manual event has no deadline until it is taken. `cut_gathering` only ever brings the deadline forward, with a compare-exchange loop, and calls `mivra_cut_moved` so a call in flight learns of it. A take calls the new hurry entry point, which leaves at most `BOX1_TAKE_GATHER_MS`. A new cue also cuts the previous ticket to now, because that cue serves nothing more and must not hold the new cue's player calls behind it.

Library calls in `cue_var_names` get a cut scope on the ticket's deadline alongside their bound. The resolver gets `cfg.cut_ms` pointing at the same deadline instead of a fixed `deadline_ms`, so it also ends early when a take moves the deadline. When gathering runs out, the cue logs a late-cue error and still goes on. It waits for its predecessor and makes its calls. A cue is no longer given up, so no record is left behind. That lets `box1_async_wait_previous` shrink to one wait-and-release, and the strays list, its mutex and the reap all go. A memory failure in `bus_async_cue_proc` now just sets `CUE_FAILED`.

On the play side, `bus_async_play_proc` refuses to send a play when the event is not `MIVRABOX_F_CUED`, and marks it `PLAY_FAILED | BUS_F_NOT_AIRED`. A guard is added, so when `mivra_play` fails the code adds `BUS_F_NOT_AIRED` only when `guard.answering()` holds. I read that as: an answered refusal leaves the player on its old clip, while an unanswered call may have played. `bus_async_play` stops giving up cues. The scheduler has to match. The take waits for the cue's answer, hurries it once, asks again for a cue that failed before the take, and abandons the take if the target was never cued. The due-wait now ends with the event not airing rather than forced. The header constants and comments change with these.

Edge cases I need to cover:
- A start already past gives a clamped deadline of now, so the cue goes straight to the player.
- Hurrying never pushes a deadline later.
- A cue with no ticket, such as a preview, keeps `INT64_MAX`.

Tests should pin down four things. A slow scheduled cue still reaches the player before its play and logs the late message. A take shortens a manual cue's gathering. A new cue cuts its predecessor. No play is sent for an uncued event, and a failed play counts as not aired only when the player answered.